Explicit functions, x(y) and y(x), carry their kind facts as scattered per-class overrides: the type name, the variable letter, the "x(y)=" prefix. Their record loaders are wired up through static registration objects at load time. Kind questions elsewhere compare type-name strings. I want one table of kinds to answer all of this. I also want these functions to be buildable straight from a formula that the input field has already checked, without re-deriving its program.

Right now xyFunction and yxFunction each override typeName, goodVarStr and tfStr with string literals. Each registers its fromDict through a namespace-scope bool whose initializer calls registerKind. That depends on static initialisation in this translation unit actually running before any record is read. The base Function code then recovers kinds by string comparison, in isExplicit and functionType. I'll have both classes return findKind(FunctionKind::xy or yx) from kindInfo. ModelState will seed its loader map from functionKinds() on first use, so the registerKind methods and the registration bools can go. Intersections will ask kind->can.residual instead of matching names.

For the new construction path I'll add functionFromChecked on both classes. It returns nullptr when the formula has no expression. Otherwise it sets the info, calls a shared setUpChecked and, for xy, sets blue. setUpChecked takes the formula's program if present and falls back to toStackMachine otherwise. An empty text gets the placeholder. Callers of goodVarStr, tfStr and functionType still need a look. Tests should check that records of both kinds round-trip through Function::fromDict without explicit registration, that typeName stays the same, and that a null expression yields nullptr.